The port_user test helper's press mode stops reporting failures properly now that the set-outputs action hands back its outcome. It no longer pushes the message into the window. Each press should still print "sent", or the failure message it ended with, so the fault tests keep working.

Right now Press in port_user builds an EntriesWindow for each press and calls ostrim::SetOutputs with the serial line. It then prints the first entry of window.messages, or "sent" when that list is empty. The window is becoming a plain GivenEntries holder, and SetOutputs returns an ActionOutcome with an ending and a message instead of calling ShowMessage. So the messages list stays empty unless something copies the failure into it. With the current code every press would print "sent", and a test driving port_user would miss an in-use or hang-up report.

The shared test header gains PressSetOutputs, which appends the outcome's message whenever the ending is not Sent. I route through it rather than reading the outcome inline, so port_user matches the soak, fault and serial-line tests. Renaming Press to PressRepeatedly probably avoids confusion with that helper's naming. The update has to reach main's dispatch too.

A test should pin down two things. A clean press prints "sent". A port held by another program prints its in-use message, which no longer has the "press again" tail.